The server's stock import currently loads and rewrites the whole `slabs` table through a generic Qt table model. It selects every row, fetches them all, zeroes the stock and reserved figures in the model, and then submits. This is slow and heavy, and it is hard to control what actually gets written. The import should read just the stock fields it needs in SKU order and do its edits in memory. It should then write back only the rows whose values really changed, inside the caller's transaction. The stock figures it produces must stay the same as today.

Today func_SetStockTableModel points a QSqlTableModel at `slabs` with OnManualSubmit and sorts it by the `sku` column. It fetches every row with canFetchMore/fetchMore and calls setData on reserved, stock, stock_1 and stock_2 for each one. func_UpdateStockTable then edits that model per storage, and the model later submits. The model carries every column of the table, and each setData that changes a value marks the row dirty. Submitting is therefore probably far more work than needed, and it is outside our control. The viewer side has a related cost: reading through a query model seeks the MySQL result cell by cell. That is why it is also moving to one ordered read kept as a copy.

I plan to replace the model with a plain in-memory table. A forward-only SELECT of id, sku, lenght, width and thickness plus the four stock figures, ordered by sku, fills a list of rows. I keep a copy of the list as selected and zero the working figures. A hash maps each SKU to its first row, which replaces model lookups in func_UpdateStockTable; duplicate SKUs keep the first index, as before. A row equality operator lets a new func_SubmitStockTable compare each working row with its selected copy. It then writes only the differing rows with bound statements and leaves the transaction to the caller. An error raised partway through reading the result has to be checked after the loop, not only on exec.

The header drops QSqlTableModel and adds QHash, QList and QVariant. The callers of these functions in the thread body will need their model variable replaced and the submit call added, which still needs a look. Tests should check these points: after selection, all four figures are zero in the working rows but intact in the selected copy. Applying storage 1 and storage 2 rows gives the same figures as before. An unchanged row produces no UPDATE. A SKU missing from the CSV ends up at zero.